Several tests change process environment variables such as TALVO_CDROM, http_proxy and HTTP_PROXY, then try to undo the change by hand. Some never undo it. If a test fails or stops early, the value leaks into later tests. HTTP_PROXY is always unset afterwards, even if it had a value before. Every test should leave the environment exactly as it found it, on every path out.

In the loopback test, the current code saves only http_proxy and sets both proxy variables to a dead proxy. Afterwards it puts http_proxy back but calls qunsetenv on HTTP_PROXY, so a developer's own upper-case proxy setting is lost for the rest of the run. The restore also runs only if the code in between finishes without throwing. Other tests set TALVO_CDROM with qputenv and either unset it at the end or not at all. Restoring by hand is fragile, and the same pattern is repeated across many test files. I want one scoped helper, EnvironmentVariable in the shared test support, that remembers a variable's prior state and restores it when it goes out of scope.

In this test I keep the old timing: the proxies are restored straight after waitForEnd, while owner stays alive for the checks. Holding the guards in std::optional lets me emplace them after the closed-port address is built and reset them at that point. A nested block would not work, because owner has to outlive it. One edge case still needs a look in the helper: a variable that was previously unset should come back unset, not as an empty string. A test should show that a variable that was set, and one that was absent, both end up exactly as before.